The station's drug item lookup can't yet serve a return-request screen. After a search we know an item's price, cost and stock, but not its generic name or therapeutic class. There is also no way to list everything posted to a patient's stay: medicines from the pharmacy and supplies from central supply, in posting order, with issues, adjustments and returns. The return screen and credit memo reprint need both. The generic name and class are needed to describe and group lines on a credit memo. The posted list is needed to pick what a patient is returning.

Today SearchDrug selects the item from INVENTORY..tbInvItem. It left-joins tbInvOnHand on ItemID and the location, and fills Description and Inactive, and the two selling prices, AverageCost and OnHand into Invent. It never reads the generic name. It never reads the item's Classification or ClassificationCode, which matter because code "I" marks the classes named on a credit memo's lines. Callers building a credit memo would otherwise need a second query per item.

I'll widen the same query and keep one round trip. I'll left-join tbInvGeneric on GenericID, and wrap GenericName, Classification and ClassificationCode in IsNull(...,'') so items without a generic or class come back as empty strings, not nulls. The join must be a left join. An inner join would drop items with no generic and make SearchDrug report them as not found. The on-hand join keeps its location condition, and the Is Not Null filter still applies when a location is given. I'll store the values in a new GenericName string and a small clsDrugClassification struct on clsDrugItem, next to Invent.

For the posted lines I'll call the stored procedure Inventory.dbo.Drug_ListPosted through sql::call on the owner's lookup connection. Medicines use location "20" and supplies use "21", the same codes the on-hand data uses for pharmacy and central supply. I'll put the shared call in a file-local helper, and ListPostedDrugs and ListPostedCSR pass only the location. The kind goes in bare as a number and the IdNum goes in quoted. The recordset is returned as-is, and db::Error propagates. The header comment records the column layout callers depend on: column 1 the reference, 5 the ISSUED/ADJUSTED/Returned status, 7 the formatted amount, 13 the line in words. The header only needs a forward declaration of db::Recordset.

Tests should pin down that SearchDrug still finds an item with no generic and no class and leaves those fields empty. They should check that a classed item gets both the code and the name. They should also check that the two list calls return only their location's lines, issues and returns alike, in posting order. The bench generator's data version needs raising so the fixtures include the return-request rows.